Taking a shared or exclusive lock on a file that someone else already holds blocks a worker thread until the lock is free. A few waiting locks can tie up the pool and stall unrelated requests on other files. A waiting lock also cannot be abandoned, so closing the handle has to wait behind it. A lock request should wait without occupying a worker, later requests on the same object should still queue behind it, and a waiting lock should be withdrawable. A withdrawn lock is answered with a cancelled error, and a retry signal must never reach the host.

Today TaskQueue::Run takes the front task, runs its work outside the mutex, then pops it, schedules the next task if there is one, drops the work and completes the task with the result. ZykFile::Lock calls LockShared or LockExclusive with wait set to true, which in the posix backend becomes F_SETLKW. So the whole wait for a contended lock happens inside RunWork, on a worker. Because the queue posts at most one run job at a time, a blocked lock holds that queue's worker and also takes one away from every other queue.

The fix is to let work report that it cannot finish yet. I add a RetryLater error with its own code and an IsRetryLater check. When Run sees that result, it puts the task back at the front instead of popping it, and parks the queue. Parking sets waiting_, bumps a ticket and posts a delayed Retry through the manager. The delay doubles from 1 ms up to kLongestRetryDelayMs, and it resets to 0 when a task finishes or is withdrawn. Retry runs only if the queue is still waiting and the ticket matches, so a job that comes due after a cancel does nothing. I keep the task at the front rather than re-pushing it, so later requests stay ordered behind the lock. I poll with backoff rather than hand the blocking call to a separate thread, because the lock layer can probably answer a non-blocking poll with EINPROGRESS.

Cancelling is the harder part. CancelWaitingTask first waits on retry_done_ until no retry is running. A retry's work only polls, so this wait is short. It then acts only when the queue is waiting and holds exactly that one task. It clears waiting_, takes the delayed job ids out of retry_ids_ and cancels them with the manager. It then runs the withdraw callback while the emptied slot still sits at the front, so anything pushed meanwhile waits. After that it pops the task, schedules the next one, drops the work and completes the task with the withdraw result. If the manager is already gone when parking, the task simply dies with the queue.

Other code has to change with this. The file classes gain PollLock and AbandonLock. raccess_file reports not-supported, and posix_file polls through TrackedLockPoll and abandons through TrackedLockAbandon. ZykFile::Lock returns RetryLater while the poll is pending. FileObject gains CancelWaitingLock, and a virtual WithdrawLock that returns kErrCanceled. ZykFile overrides WithdrawLock to abandon the pending lock and clear the file's error. The close path that should call CancelWaitingLock still needs a look.

Tests should check several things. A contended Lock does not hold a worker, and requests on other queues proceed. Once the holder releases, the waiting lock is granted, and requests queued behind it run afterwards in order. Cancelling a waiting lock completes it with the cancelled error and leaves the queue able to run its next task. A late retry after a cancel is a no-op. CancelWaitingTask returns false when nothing waits or when other tasks sit behind the waiting one. RetryLater never shows up in a completion.